The backup window leaves the farmer guessing. After a backup or a restore nothing says how many files went where. If no backup was ever made, the window shows a placeholder date as if one had been. It opens on drive A: even when no medium is inserted. A restore overwrites the current data without keeping it, and a failed copy gives no reason. The main window should also warn when the last backup is more than a week old or has never been made. Backups have to be easy to trust and easy to check.

Today the backup dialog does everything itself. When the stored last-backup text is invalid, it is reset to kStandardDatum, "01.01.1985 00:00", and that date then appears in Edit2 as a real backup date. A successful backup shows no message at all. A restore shows only its Yes/No confirmation. A copy that fails because the target folder is missing gets no reason that tells the user what to fix. The same false "never" dates also come from the store default "01.01.2010" and from an empty value. So I need a single notion of "never backed up" that covers all three, and the window and the main window should both read it.

I want the rules out of the dialog and into free functions in the datensicherung namespace, so the tests can pin them down without driving widgets. LetzteSicherungText gives the window's text. SicherungsHinweis, which takes an explicit "today", gives the main window's note and its warn flag. ZielVorschlagen takes the stored target, the number of inserted media and the default folder, and returns the item to select plus a folder. Sichern and Zuruecksichern do the copying and return an Ergebnis with a count and a message. The dialog then just calls these. Testing through the dialog alone would tie every case to whatever drives the machine happens to have.

The boundaries need exact rows in the tests. With today fixed at 10.03.2026, "03.03.2026 23:59" must read "vor 7 Tagen" with no warning, while "02.03.2026 10:00" reads "vor 8 Tagen" and warns. The time of day therefore must not count. A backup made the same morning reads "heute". For targets, "A:" needs at least one medium and "B:" needs two. Otherwise the proposal falls back to item 2 and the default folder. A stored folder is kept as it is, and an empty target also falls to the folder. The window test checks that, without a medium, RadioGroup3_2 is checked and EditPfad holds StandardOrdner(). It has to skip when RadioGroup3_0 is enabled, because then a real medium is present.

The copy functions have their own edge cases. "PV.INI" in the name list stands for the settings file, wherever that lives. The target is created when missing. A progress callback gets bytes done and the total, and can stop the copy. A missing source file stops the run, and the message must say how far it got ("1 Datei nach …") and name the file. On restore, the files about to be replaced first go into a "Vor Rücksicherung yyyy-mm-dd hh-mm/" folder, timed from a passed-in clock so the test can fix 09:30. If that step fails, nothing is copied. The result message starts with the count and source and then says where the old state lies. Singular "Datei" versus plural "Dateien" matters in these texts.

Elsewhere, DateiKopieren into a missing folder should report through SchreibFehlerText with "Der Ordner ist nicht vorhanden.", matching what the print output now uses for CSV and PDF. The invalid-date window test changes: the stored value still becomes "01.01.1985 00:00", but Edit2 now reads "noch nie gesichert". The restore window test expects a second message. The full backup run expects exactly one message naming the file count and the native-separator target.

In the tests I keep the data-driven rows small but exact, and I compare whole message strings wherever the text is fully known. I fall back to startsWith only where the kept-folder path carries a generated timestamp or temporary directory. For the folder name itself I check endsWith on "Vor Rücksicherung 2026-03-10 09-30/".